In the lane runner, two separately written conditions decide whether a read has failed: one when the input is marked as ended and one when the run is stopped with a read error. I want a single definition of read failure, so the two checks cannot drift apart. Behaviour must stay the same.

Today, `SpanRun::Lanes::Run` reads into the input buffer and sets `last` when `got <= 0` or when `got` is larger than `m_run.m_readSize`. That flag marks `m_inputEnded`, and `m_readTurn` is advanced either way. Later, after the wait, it checks `got < 0 || got > m_readSize` again to call `Stop(TEXT_RUN_READ_FAILED)`. These two expressions overlap but are not the same. An edit to one, such as changing how an oversized return is treated, could leave the other stale. Then input could be marked as ended without the failure being reported, or the reverse.

I will name the failure once as `failed` (a negative count, or more bytes than requested) and derive `last` as `failed || got == 0`. I will reuse `failed` in the later check. I prefer this to simply rewriting the second test to match the first, because that would still leave two conditions to keep in step.

The edge cases stay as they are. A zero read is a clean end with no error. A negative read and an oversized read both end input and stop with `TEXT_RUN_READ_FAILED`.

Tests should pin down all three outcomes:
- a zero-byte read finishes normally,
- a negative return stops with the read-failed text,
- a return above `m_readSize` stops with the read-failed text.